The prediction window never says which draw its numbers are for. Someone looking at it, or at a copy or printout of its grids, cannot tell which draw number and date are being predicted. We want that named, for example "第4回（2026-08-24）の予想". The window's caption and hand-placed layout must stay as they are. While the prediction window is the active window, the main window's status bar should show the draw it predicts. When another window comes to the front, the status bar should stop showing it. The same name should also head copied grid data and printed pages.

Separately, when the window is arranged smaller than its design size, its content should scroll rather than be clipped. At its design size nothing should scroll.

Today the prediction window places its close button, the Frame3 options and the Frame2 predictions directly on itself, at fixed twip positions. That works at its design size. But arranging windows one above the other, with several open, can leave it less room than it needs, and then its controls are simply cut off. Nothing anywhere names the draw that the four grids predict. The user has to work it out from the last row of data.

For the layout, I'll move the hand-placed controls into a content widget held in a frameless scroll area with the window's background. At design size the scroll area should have nothing to scroll, and arranged smaller it scrolls. The existing test that all controls sit inside the client area stays. I'll extend it so the scroll area's vertical and horizontal scroll bar maxima are both 0. That pins down that the wrapper changes nothing at normal size. The arrange tests in the other file need a matching relaxation: one above the other, the prediction window may be smaller than its design size.

For the draw name, the obvious place is the window caption, but I'll leave that alone. Changing it would alter how the window is listed and identified, and the test should check that the subwindow title is still "一発ピルモア予想". Instead the window gets an accessor for the title. It also shows the title in a status-bar label named "predictedDraw", visible only while this subwindow is active, and removed when the window closes. The title is derived from the stored draws. In the test, the rows are 1234, 5678, 9012 and an incomplete "34__", and draw 3 is on Friday 2026-08-21. The expected text is "第4回（2026-08-24）の予想", so the next draw date probably skips the weekend to the Monday. The incomplete fourth row is probably the draw being predicted. I still need to check how that computation treats partial rows.

The grids also have to carry the name. When the fourth grid is selected and copied, the clipboard's plain text should start with the title, then a newline and a tab, so the sheet follows on its own line. Its HTML should contain the title too. The grid's print title becomes the window caption, a full-width space, and then the predicted-draw title. That probably means GridView gains a way to set a heading for copies and prints, which the prediction window fills in.

The test should cover several things in order:
- The accessor returns the expected title, and the status bar shows it with QTRY after the window appears.
- The caption is unchanged.
- The clipboard and print title carry the name as described.
- Opening 出現頻度分析 in front clears the status text.
- Reopening the prediction window brings it back.
- Closing the window removes the label entirely, so no stale text survives.